The simulated SST25VF010A and SST25VF020B power up with an empty status register, so every block starts writable. The real chips come up with BP0 and BP1 set and refuse every program until software clears them after 0x50. Code that forgets that step therefore passes in simulation and fails on hardware. The SST26WF080B's block protection is only an on/off lock that 0x98 clears; its real 32-bit register cannot be read with 0x72 or written with 0x42. The simulated parts should power up, and expose their protection, as their datasheets describe.

In the parts table, both SST25 entries have `volatileStatus = true`, `statusWriteNeedsEwsr = true` and writable bits `kBp0 | kBp1 | kStatusLock`. The comment on the SST25VF010A says the SST25 parts give each bit a power-up default, but nothing in the entry records those defaults. The chip presumably starts its status at zero. The SST26WF080B entry only sets `globalUnlock = true`, and the constructor turns that flag into a single `m_blocksLocked` boolean. So block protection on that part is all-or-nothing, and 0x98 is the only way to change it.

For the SST25 parts, I plan to add a `powerUpStatus` field to the part description with a default of 0. I will set it to `kBp0 | kBp1` on both entries, and the chip will seed `m_status` from it. The default keeps every other part's behaviour unchanged. Keeping the value in the table, rather than special-casing SST parts inside the chip, also leaves room for a machine file to supply a board's own value.

The SST26 needs a real register. I will give the entry `blockProtectionBytes = 4`, which is 32 bits. The first 16 bits hold a read-lock/write-lock pair for each of the eight 8 KiB blocks. The remaining 16 bits are one write-lock bit for each other block. At power-up the first two bytes read 0x55 (write locks set, read locks clear) and the last two read 0xFF. Whether blocks count as locked then follows from the write-lock bits alone. This replaces the boolean and the use of `globalUnlock` as its seed. I will keep `globalUnlock = true`, so 0x98 still clears the register. The chip also has to handle 0x42, which needs write enable, and 0x72.

Several edge cases follow from this. On the SST25 parts, a status write after write enable alone, or with another frame between 0x50 and 0x01, is not taken. The register must then still read 0x0C, not 0x00, so the existing status-write test cases change accordingly. The ID test that programs a byte on the SST25VF010A now has to clear protection first, or its program is refused. On the SST26, a 0x42 sent without write enable must be ignored. The programmer code probably needs a look too: it should clear the SST25 power-up protection, and may need to learn the SST26 register.

Tests should pin down four things. The SST25VF010A reads 0x0C from 0x05 at power-up. A program before the 0x50-then-0x01 clear leaves the byte at 0xFF. The status-write table reflects the new power-up value. The SST26 returns 55 55 FF FF from 0x72, ignores 0x42 without write enable, reports its blocks locked until cleared, and refuses program and erase while any write lock is set.